Part of the tidy-up that wraps lines running past the project's line-length limit also has to cover point_at_column. Its window-start computation packs a nested conditional into one overlong line. The "(not shown: …)" note adds two counts that are only ever used one at a time and picks the trailing word with a ternary, so it is hard to read. The goal is shorter, clearer code with exactly the same output.

Today point_at_column picks the window start with a single std::min over a ternary. It then builds the note from an `after` count. When both sides are trimmed it prints "N characters before, M after". When only one side is trimmed it prints the sum first + after, followed by " characters " and a ternary-chosen "before)" or "after)". That sum works only because one term is zero in that branch, which a reader has to work out. I will split the window start into two statements: the half-window offset, then the clamp to cells.size() - POINT_WINDOW. That keeps each line within the limit and the result unchanged.

For the note, I will format `before` and `after` as strings once. Then I will give each of the three cases its own branch with its literal message. I will test `last < cells.size()` directly instead of a nonzero count, which is equivalent because last never exceeds cells.size(). The text must stay exactly as it is. A test should pin all three messages and the no-note case when nothing is trimmed, including a caret near the end where the clamp applies.